The command line's --stretch handling repeats the stretch button's logic itself. It reads HistoChannel, LovalSpin and Hivalspin and applies the stretch directly. This copy can drift from the GUI. The command line should apply the pending stretch exactly as the button does, but without the repaint.

Right now ProcessCommand, when args.Stretch is set, calls finish::ApplyStretch on s.Finishing.StretchBounds. It passes the entry from StretchEntryOf(Index("HistoChannel")) and the LovalSpin and Hivalspin integers. StretchButtonClick does the same thing and then calls wavelet::Change_Layers. These are two copies of one rule, so a change to how the channel maps to an entry, or to which spins are read, would have to be made twice. I'll split the button into a shared "apply the pending stretch" step plus the repaint. The command line then calls that step alone.

I won't just call StretchButtonClick from the command line. Its Change_Layers repaint is wasted there, because SharpenWholeImage runs right after. The gamma curve code gets the same treatment: the file-local SetCurve and ResetGammaCurve share one knot-setting helper. A test should check that the stretch bounds after --stretch match those after a button click for the same control values.